When the level studio is ended from outside, for example by SIGTERM or SIGHUP at logout, or when it crashes, unsaved edits to a level are lost. The studio should keep a recovery copy of those edits and offer to restore them at the next start.

StudioWindow today holds the dialogs, the LevelDocument and the board. Nothing keeps unsaved text outside the document, and closeEvent presumably asks the user about unsaved changes, which no one can answer once the session is ending. I am giving the window a RecoveryKeeper that watches the document and the dialogs. offerRecovery runs after show and offers copies an earlier studio left behind. endSession is connected in main to the Unix end signals. It writes the copy first, then sets ending_, rejects or closes any open modal from the top down, and closes the window without asking. The ending_ flag lets closeEvent skip its question.

Order of teardown matters. The keeper is a child of the window, but I delete it in the destructor before the document. Otherwise the undo stack going clean during teardown would look like a save and remove the copy. Tests should cover that a signal leaves the copy in place and that a real save removes it.